The IDCT tests ByteFormenGleichModell and SchnelleByteFormenGleichBlockform check their byte output with the same block of code, copied word for word into each. Each copy compares both output blocks against the model and, on every 16th block, confirms that the guard bytes around the rows stay at 0xCD. Any fix or extension to this check now has to be made twice and can silently drift between the tests. I want the check to live in one place and be shared by both tests. A failure must still stop the test at once and report the block and position.

Today both byte-form tests end each iteration with the same verification. For r and x in 0..7 it asserts that za[3 + ABSTAND_A*r + x] equals soll[0].w[8*r + x] and that zb[ABSTAND_B*r + x] equals soll[1].w[8*r + x], with messages naming the block k and the row and column. Then, when k % 16 is zero, it walks all of za and asserts 0xCD at every index that is before offset 3, outside the first 8 bytes of a row, or past row 8. It does the same for zb, using its own row distance and no offset. Only the comment differs between the two copies.

I want one helper, zeilen_pruefen, that takes both buffers with their sizes and row distances, the two model blocks as `const modell::Block (&)[2]`, and k. Passing the sizes as int64_t lets the helper keep the same index arithmetic the loops use now, because sizeof za and sizeof zb go in where the inline code read them directly. The 16-block skip becomes an early `return` in the helper, replacing the `continue` in the caller. That works because the check is the last statement of each loop body, so returning from the helper and continuing the loop do the same thing.

The catch is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping at the first mismatch. Without that, a broken IDCT would keep looping over thousands of blocks and flood the output. I could instead use EXPECT_EQ, or return a bool or AssertionResult. EXPECT would change the failure semantics and could produce a huge number of messages. An AssertionResult would lose the per-byte ASSERT_EQ diagnostics unless I rebuild them by hand. Keeping ASSERT_EQ plus ASSERT_NO_FATAL_FAILURE keeps the messages and the stop-on-first-failure behaviour unchanged.

The helper must be a free void function, since ASSERT_* requires a void return type. It should sit above the tests, after gruppe, so both tests can see it. The constants ABSTAND_A and ABSTAND_B stay local to the tests and are passed in, and the helper's parameters are named abstand_a and abstand_b. The offset 3 for block 0 and offset 0 for block 1 are baked into the helper. Both tests use that same layout, za + 3 and zb, so this is fine, and the comment above the helper should state it.

Edge cases in the guard-byte check stay as they are. For index i below 3, the expression (i - 3) % abstand_a would be negative. But the `i < 3 ||` short-circuit keeps those indices from reaching it, and they are asserted as untouched anyway. Passing int64_t sizes avoids signed and unsigned comparisons in the loops. The lone comment "Bytes between the rows stay untouched" from the first test goes into the helper's header comment, which describes the whole contract.

No new test is needed, since this is a refactor of test code. The point to confirm is that both tests still pass, and that a deliberately wrong soll value still fails at the first bad byte with the block and row/column message, not after the loop finishes.